When copying a source tree, relative symlinks are kept only if their target stays inside the source. Today that is decided by resolving the link on the host. A link can be accepted because a chain of links happens to lead back inside, even though its copy points outside. The check should follow what the link's own text means inside the copy, and treat dangling targets the same way.

Right now `staysInside(source)` runs `weakly_canonical` on the link path itself. That follows the link and every link after it through the host filesystem, then compares the result with `sourceRoot_`. So the verdict depends on host state, not on the text that `link` actually writes into the copy. Take a link whose text is `../elsewhere` where `elsewhere` is a host link pointing back into the source. The host resolves it inside, so the link is kept, but in the copy it points outside the tree. Any error from `weakly_canonical` also makes the link count as outside.

I'll instead join the link's parent directory with `destination`, apply `lexically_normal`, and compare the result against `sourceRoot_`. That works because the folders along the way are real directories in the copy, since the copy does not enter links. A link that the target names is judged on its own when it is copied, so a chain of accepted links still ends inside the copy. Targets that do not exist are judged by their text alone. Absolute destinations are still excluded before this check runs.

The call in `link` has to pass the link's text. I still need to confirm that `sourceRoot_` is normalized and has no trailing slash, because a target that normalizes to `root/` only matches through the `starts_with` branch.

Tests should cover these cases:
- a `..` escape is rejected;
- a hop out through a host link and back in is rejected;
- a dangling relative target inside the source is kept;
- an inside link-to-link chain is kept.